The widget Builder can't be used through a const reference or from a const member function. Its factory methods (label, button, pictureBox, image, shape, line, frame, vscroll) are all non-const. Builder::in() and parent() are already const, yet code that holds a const Builder, or gets one back from in() as a temporary stored in a const local, can't create any widgets with it. Creating a child widget doesn't change the Builder itself; it only adds widgets under the parent it points to. Callers should be able to build forms from a const Builder.

Builder holds one piece of state, a QWidget *parent_. Each factory constructs a widget with parent_ as its Qt parent. It then either routes through the private template place(), which sets the object name and geometry and returns the widget, or for line() sets the object name itself. None of these write to parent_ or to any other Builder member. What they change is the pointed-to widget tree, and a const member function may do that, because constness of the Builder only makes the pointer itself const, not the QWidget it points to. So the lack of const is a missing qualifier rather than a real mutation, and it stops const use of an object whose in() and parent() are already const.

The fix is to mark every factory const, in the class declaration and the out-of-line definitions alike. place() has to be const too, because the const factories call it on this. Declaring it const in the header and leaving the template definition non-const would be a mismatch the compiler rejects, so both places change together. The other option would be to keep the methods non-const and tell callers to hold a mutable Builder. That just pushes a false constraint onto every call site, so I'm not taking it.

Behaviour stays the same: each function does exactly the same work, and only its qualification changes. The default argument Qt::black on line() stays in the declaration only. I still need to check whether any subclass or wrapper of Builder overrides or hides these names with non-const signatures. That code would probably need the same qualifier to stay consistent.

A test should create a const Builder over a parent widget and call each factory on it. It should then assert that every resulting child has the expected objectName and parent, and that the geometry matches px(r) for the ones placed through place(). Mostly, the fact that the test compiles pins down the const contract.